The photo decoding tests build their PNG inputs in a roundabout way: they write a PNG file with a test-only helper into a scratch path, read the file back, and sometimes have to delete it. One test names its scratch file in the temp directory with the process id, and another puts it inside the per-test folder. This file-system round trip is fragile and clutters the tests. PNG bytes for a test image should come straight from memory, through the same PNG encoder the project itself uses, so the tests need no scratch files or cleanup.

Today `pngBytes` takes an `RgbImage` and a scratch path. It calls `writePng` from the test support PNG writer to put the image on disk, then `readAll` reads that file back into a byte vector. The large-file decode test builds a scratch name under `fs::temp_directory_path()` from `getpid()` and removes it afterwards. `BadFilesAreRefused` puts `scratch.png` in the per-test folder, which means that file sits beside the fixtures the test is checking. The only reason for the disk trip is that the helper writes to a file instead of returning bytes.

The project's tools have a PNG encoder, `encodePng` in `tools/png/png_encoder.h`, which probably returns a byte vector when given width, height, channel count and pixel pointer. Using it lets `pngBytes` become a one-liner taking only the image, with 3 channels for RGB. I prefer this to giving the test writer an in-memory variant. That would keep two PNG encoders in the tree, while reusing the project's own keeps a single one. Once `pngBytes` changes, `readAll` has no callers left and can go. I still need to check whether anything else in the tests uses the test `png_writer.h`. If nothing does, it could probably be dropped separately.

There are a few edge cases. The old call passed `false` as the last argument to `writePng`. I should confirm that the encoder's default output, 8-bit RGB with no alpha, is what that flag produced, so the decoded images stay the same. The "rows averaged in blocks of 2" expectation and the 1500-pixel width depend only on the pixel data, not on how the PNG is compressed, so any valid encoding should pass. The bad-file test corrupts JPEG bytes in memory. Its inputs are only the bytes, so they are unaffected.

For testing, the existing assertions already cover the new helper. The large PNG must still decode to width 1500 with the expected quadrants, and the bad-file cases must still be refused. Beyond that, the temp directory and the test folder should no longer get scratch files.